Two problems with HDF5 logs. Faster logs leave their partial chunks uncompressed even though a chunk fills between two once-a-second flushes; only logs below 64 samples a second should do that. And when closing the file fails, for example on a network file system, the program crashes at exit instead of ending with a clean failure.

In MakeDatasets I stop filtering partial chunks when chunkSamples * 16 exceeds sampleRate. That factor of 16 means far more rates than intended keep unfiltered partial chunks. Because the log is flushed once a second, the real question is whether a chunk fills within a second, so the test should be chunkSamples > sampleRate. I will add a comment tying this to the flush interval. A test should create logs at about 60, 100 and 5 samples a second and read H5Pget_chunk_opts back: the slow rates keep the flag and 100 does not.

In Close, a failed H5Fclose returns Fail only when failed_ is not already set. HDF5 1.10 has already freed part of that file, and it crashes during its own teardown at exit. I need to record the failure whether or not failed_ was set earlier. I will use a static flag on Hdf5Handle that main checks after the command finishes, then flush stdio and call std::_Exit with the exit code. Doing this in Close would be too early, because other files may still be open. A preloaded failing-close library can test that the log exits with 2, reports "cannot write", and keeps the flushed run readable.